The in-process controller that host tests and tools use to stand in for the real host is named after SQLite and takes a SQLite-specific database. Its role has nothing to do with SQLite: it records opened modules and handled keys, keeps parameters, and forwards SQL to a database. The name and the constructor's dependency should reflect that generic role, so any host database backend can be plugged in without the controller implying a particular engine.

Right now `SqliteController` takes a `std::shared_ptr<SqliteDatabase>` in its constructor. It only forwards `OpenSQL` and `ExecSQL` to that database and returns the result. Everything else is independent of the database: `OpenModule` appends the prog id and parameter to `opened_modules_`, `HandleKey` pushes the key onto `handled_keys_`, `GetParam` and `SetParam` work on `params_`, and `MainHandle` and `QueryRanges` return stored members. Since only those two SQL calls touch the database, depending on the concrete SQLite type ties the controller to one engine for no reason. I'm renaming the class to `SubstituteController`, which describes what it does, and changing the constructor to take `std::shared_ptr<HostDatabase>`. This assumes `HostDatabase` offers the same `OpenSQL` and `ExecSQL` signatures, which I still need to confirm. Keeping the old name and adding an overload would leave the misleading name in place, so a straight rename is cleaner.

The method bodies stay the same. Only the qualified names and the constructor's parameter type change, along with the include, which becomes hosts/common/substitute_controller.h. Because of that, the header needs renaming as well, along with the class declaration and the member type of `database_`. I also have to update build files and every caller that constructs `SqliteController` or names it in a type. `SqliteDatabase` probably derives from `HostDatabase`, so existing callers that pass one should still compile, but I need to check that. A test should build the controller from a non-SQLite `HostDatabase` and check that `OpenSQL` and `ExecSQL` are forwarded. It should also check that parameter lookup for a missing name still returns an empty `WideString`.